When the service changes an interface, a download simply fails partway, and nothing tells the user which interface stopped answering as expected or which profile key no longer matches. tiepic-cli should be able to probe every interface the program uses once for a given board or thread address, or for an example board when none is given. It should print one line per interface and exit with a distinct status when anything no longer fits, so users and scripts can detect that the profile needs updating.

Right now the CLI can only run a real download through HeadlessRun, a listing, or ServeDemo. A broken interface shows up only as a failed run, and the failure points to no particular interface or key. The per-interface probing and the wording of each line belong in the download layer. There, CheckService runs blocking requests and reports each result through a callback, and CheckLine formats it. So the CLI side needs its own entry point. It has to build a headless frame and shell, skip loading cookies at start because ApplyOptions loads them, and mirror the operation log to the console. That way the user sees where the settings and the profile came from. I keep this apart from HeadlessRun because no download or progress bar is involved. main constructs a Console that logs to stderr and has no bar for this action.

The check blocks and touches no window, so it runs on a jthread worker. Every result is posted back to the frame and printed there. The worker then posts a done flag, ServeUntil waits on that flag, and only after the join does the return value get read. The return is kExitServiceChanged if any check is other than kFits. Quiet mode still has to say what failed, so non-fitting lines also go to stderr through console.Error. The one edge case is an empty address, which falls back to ExampleBoardAddress for the configured web host. A test should pin down three things: the exit status when one interface is missing, kExitOk when all fit, and that output stays on stdout when quiet.